A STOP or abort in the runtime calls exit directly, killing the whole process. That rules out running a program in-process, for example under a fuzzing harness that must survive many runs. Stops should be able to return control to main with the correct exit status, while death tests still see the process exit.

Today stop() closes all units and exits with 0. The coded stop(string_view) writes its "STOP ... statement executed" message to stderr, flushes and exits with 1. abort_run() closes the units and exits with 1. stop(int) forwards to the coded stop. Because each path calls std::exit, no caller can regain control. The header gains a RunStopped exception, a STOPST counter and a StopSeam guard. So I can route all three exits through one file-local noreturn helper, end_run. It throws RunStopped{status} when STOPST.SEAMS is above zero and otherwise calls std::exit(status).

I keep the message and the close_all_units call before the helper, so output and scratch-file cleanup stay the same in both modes. RunStopped doesn't derive from std::exception, so handlers of std::exception won't catch it on the way. Main and the fuzzing entry will probably need a seam and a catch that exits with the status. That still needs a look. Tests should check that without a seam each stop still exits with status 0 or 1. Under a seam they should check that it throws with the same status, after the units are closed and the message is written.